Resizing the window damages the player's work. When a box shrinks, matches near its far edge are pulled inside it. When the window grows back, those matches stay where they were pulled, so the figure stays distorted, and a later save keeps it that way. Every resize also wipes the undo history.

Separately, filling the solution box can drop entries while free matches are still available.

Wanted: growing the window back restores each figure exactly. A match the player moves while it is pulled in stays where it was put. Undo still works after a resize. The solution box uses every free match before it leaves an entry out.

Today `relayout` records, for each visible sprite lying in the puzzle or solution box, its offset from that box's corner. It then moves the sprite to the new box's corner plus that offset, clamped to `width - 1` and `height - 1`. Clamping loses information. Once a match at offset 400 is pulled to 299 by a smaller box, the next relayout only sees 299. Growing the box back leaves the match there. A later save stores the distorted figure. `Form1::Form_Resize` then calls `m_history.clear()`, because earlier snapshots hold positions for the old boxes, so undo is gone too.

The fix is to let the board remember where a pulled-in match belongs. I'll add a `BoxPlace` (box index, dx, dy) and a per-sprite `pulledIn` array inside `Snapshot`. Keeping it in the snapshot, not as a side table, means undo, redo and snapshot equality carry it naturally. `relayout` asks a helper `placeInBox(i)` for each sprite. If a remembered place exists, that wins; otherwise the current offset is measured as before. If the new box can't hold that offset, the sprite is clamped and the place remembered. If the box is big enough, the memory is cleared.

Keeping the original offset is better than scaling positions proportionally. Proportional scaling would distort figures at every size, while an exact offset is what the player drew.

The player's own actions must override the memory. If they move or turn a pulled-in match, that is where they want it, so `moveTo`, `setOrientation` and `turn` reset `pulledIn[i]`. Relayout itself must position sprites without clearing that state, so I need a private `place` that moves without forgetting. Sprites sent home have no box place, and their memory must go as well. The z-order is saved and restored around the relayout, and I want a test to pin that the whole `zOrder` is unchanged, not just the relative order of two sprites.

For history, I'll add a static `Board::relaidOut(snapshot, from, to)` that applies the same rules to a stored state. I'll also add an `update` on the history that runs a change over every undo and redo entry. `Form_Resize` then captures the areas before relayout and rewrites each stored state instead of clearing the history.

`placeInSolutionBox` has its own bug. It walks numbers from base + 1 up to 64 (64 meaning sprite 0) and stops at 64. It never wraps to 1..base, even though sprites the player took out of the puzzle box are free there. I'll build the free list in a `freeSprites(base)` helper in that order, wrapping modulo `SpriteCount`. The function then places `min(list.size(), free.size())` entries, so entries are left out only when every free sprite is used.

Tests should pin several things. A shrink followed by growing back must give a snapshot equal to the original, and `relaidOut` must match live `relayout` in both directions. Using a second match near the corner checks that unaffected sprites are untouched. A match moved while pulled in must keep its offset after growing back. For placement, I'll move sprites 16 through 47 into the puzzle box. Placing 32 matches with base 32 must then place all 32, filling in with the low-numbered free sprites.